The transition benchmark draws both slides with a still photo that never reports whether it has changed. That made sense while every transition frame rendered both slides again. The drawer is gaining the ability to keep a slide's rendering between frames when the slide says it is unchanged, so the benchmark should now measure both sides of that. One case is the cheap one, where a still slide is rendered once per transition. The other is the worst case, where an animated slide has to be rendered again every frame. Each transition class should report frame times for both, so the gain and the cost stay visible.

Today the benchmark's photo slide is a draw item that places a fixed full-screen image at the centre of the 1920 × 1080 area. It keeps the base item's default answers about changes, which amount to "I don't track my changes, and I'm never the same as last time". Once the drawer keeps a rendering only for items that track their changes and report no change, this slide would never take the kept path. Every timing would still measure the old cost. The benchmark would say nothing about the saving, and nothing about what a moving slide costs under the new scheme.

I'll make the slide answer that it tracks its changes and that it is the same as its last draw unless it is moving. A moving slide has to actually produce different pixels, or the answer would be a lie that the drawer can't catch. So while moving, each draw steps a zoom factor up by 0.002, wraps it back to 1.0 once it passes 1.2, and scales the half-width and half-height vectors by it. The zoom changes inside Draw, so each render really differs from the one before. The factors stay small enough that the photo still covers the screen and does no extra work that would distort the timings.

A separate slide class for the moving case would be another option. I'd rather use a moving flag on the existing slide. The fixture already owns the two slides, A and B, so the transition benchmark can set both flags from a third benchmark argument before the warm-up frame and clear them afterwards. Clearing them matters because the same fixture is probably reused by later benchmarks, such as the geometry and pool ones. Those should keep seeing still slides and stay comparable with earlier numbers.

The class and type pairs currently live as a local array inside the Classes function. I'll move them to a namespace-level constant so a second generator can use them. That generator registers every pair twice, with moving set to 0 and then 1, and names the arguments class, type and moving. Only the transition-frame benchmark switches to it. The geometry benchmark measures CPU-side geometry, where slide motion is beside the point, so it keeps the two-argument list. The header comment needs a phrase saying slides are either still, rendered once per transition, or zooming, rendered every frame.

Some edge cases. The warm-up frame at time 500 builds the filter and uploads the pictures before timing starts, so in the still case the first rendering of each slide probably lands there or in the first timed frame. The median should still show the reuse. The 95th percentile may pick up that single render, which is fair to report. The zoom value persists between runs because only the flag is reset. That is harmless, since it just cycles within a narrow range. Classes whose transition doesn't route slides through render targets should show no difference between still and moving. That is useful to see, not a problem.

The pixel tests elsewhere check that the kept rendering is correct. This benchmark doesn't have to assert anything. What it should pin down is that for every class the still and moving rows run side by side with the same iteration count, so their medians and percentiles compare directly. The pool counters after 1000 frames still run with still slides, and should keep showing a pool that isn't leaking.